The chunk walk in the sound file reader gives up after about 30 unknown chunks. A file from another program with 40 small chunks before iXML then loses its iXML and gets status 8. Files like that should be read in full. The fixture header should also be able to produce other shapes: a stale second iXML copy, a flood of thousands of empty chunks, and an RF64 header. It should be able to build any family member's file, not only the first. That lets tests pin down how the reader handles real-world layouts and where it refuses.

Today the FortyUnknownChunks fixture inserts 40 unknown chunks before the iXML chunk. Its comment records the old behaviour: status 8, with the walk stopping at the 31st. The reader is being changed to walk every chunk up to a limit of 4096 headers. It also refuses RF64 with its own message. So the fixture's meaning changes. It now inserts the 40 chunks before data and expects status 0, with all 40 counted and both data and iXML found. I am adding three Breakage values. TwoIxmlChunks appends a copy of iXML, the first copy is read, and a save retires the stale one. ChunkFlood inserts 5000 empty "tiny" chunks before data, so the walk stops at 4096 headers and reports status 1. Rf64 assembles a ds64 header, which is refused with status 1.

The enum order has to match kBreakages, because InfoOf indexes that table by int(breakage). So the new values go in the same position in both. BuildBrokenFile gets a defaulted member parameter. Existing callers keep building the first file, and the take save test can apply a shape to every member. Family breakages still force track 1, and poly takes ignore member. The tests should pin down the two refusal messages from ReadChunks, the count of 40 with the data offset matching a raw parse, and the metadata of both shapes surviving a save.